Our IPFIX tests only check the encoder against our own understanding of the format. Nothing independent confirms that a real collector can read what we send. A wrong element ID, length or byte order could pass every test and still produce records that other tools misread or reject as malformed.

I want a test that gives the template message and a data message to an independent IPFIX decoder. It should confirm that every field of a sample flow record is named and decoded with the right value, including timestamps, reverse-direction counters and the application name. It should skip cleanly on machines without that decoder.

The existing IPFIX tests build FlowRecords, run them through MessageBuilder and the exporter, and check the records or messages with our own expectations. That catches regressions but not a shared misunderstanding of the spec. If the template has the wrong information element number, the reverse elements are wrong, or a timestamp has the wrong units, encoder and test would agree and both be wrong. Wireshark's IPFIX dissector is a good outside judge. It names every element it knows, shows reverse elements as such, and marks anything it cannot parse as "Malformed". So I will run tshark over a capture of our messages and check its verbose output.

tshark reads capture files, so the messages have to be in a pcap. There are probably capture helpers in the test support code: a PcapWriter and a BuildIpv4Packet that makes raw IPv4 packets. A DLT_RAW capture avoids building Ethernet headers. Each message becomes the payload of a UDP datagram from port 50000 to 4739 on loopback. I still need to check what length BuildIpv4Packet puts in the UDP header. If it is not the real UDP length, tshark would cut off or reject the payload. To be sure, I will write 8 plus the message size into bytes 24 and 25, which sit four bytes after the 20-byte IPv4 header, at the UDP length field. I will also pass "-d udp.port==4739,cflow" so the dissector is picked explicitly instead of through port heuristics. The template message comes first in the file, because the dissector can only decode data sets after it has seen their template.

I will fill the sample record so each field is easy to spot. The addresses are distinct, the ports are 40000 and 443, the protocol is 6, and the up and down byte and packet counts all differ. The application name has spaces, parentheses and a colon. Start and end times are 1'700'000'000'250 and 1'700'000'010'999 milliseconds. The non-zero millisecond parts show whether we send real millisecond precision. With TZ=UTC set on the command, tshark prints them as Nov 14, 2023 22:13:20.250 and 22:13:30.999 UTC, so the strings do not depend on the host's time zone. The download counters should appear as "Reverse Type" octets and packets. That proves the biflow reverse elements are encoded as Wireshark expects.

There are some edge cases in matching the text. "Octets: 212" and "Packets: 3" end with a newline so they match only a complete value, not a longer number that starts with the same digits. The test skips with GTEST_SKIP when "command -v tshark" fails, so CI without Wireshark stays green. The capture file lives under TempDir with the pid in its name so parallel runs do not collide, and it is removed after the pipe is read. stderr is merged into the output so any tshark complaint shows up in the failure message.

The test should require every expected line and forbid the word "Malformed" anywhere. On failure it prints the full decoded output, which makes a mismatched element easy to find. The file needs the pcap header for DLT_RAW and the two support headers.